The lng/lat panoramas (the 360° strip and the cylinder) cannot be zoomed. Turning the mouse wheel or pressing + and - over them does nothing, so a detail on the strip can never be seen larger, even though the other view kinds already zoom by wheel notch. Each panorama should zoom its window with the wheel and keys, stay bounded between the whole strip and a narrowest window, and narrow toward the pointer. While zoomed in, a vertical swipe should scroll the view instead of leaving the panorama.

Right now `CExpandLnglat360::UpdateMatrices` builds a fixed orthographic window. With a span it runs from plus to minus `kStripHalfHeight * radians(m_spanDegrees) / 2` across. Without one it uses `kStripHalfHeight * aspect`. Either way the height is `±kStripHalfHeight`, and the two branches each call `projMatrix.ortho`. The cylinder does the same with `±w/2, ±h/2`. Neither one has any zoom state. A mainly downward swipe (upward for the cylinder) past `kSwipePixels` always sets `LeaveRequest`. Zooming in would make that a trap, because scrolling vertically inside the zoomed strip would throw the user out of the view.

I want to keep the zoom logic in the shared panorama base and not duplicate it in each model. The base tracks the scale and the pointer anchor and provides `IsZoomedIn()` plus a helper that turns the full half-extents into the current window. So each model only computes its unzoomed half-width and half-height. I lift those into plain variables so that one `ortho` call takes the zoomed window. `hHalf` and `FinishPanorama` stay as they are for now, but how hit-testing maps input under zoom still needs a look. The leave gesture is gated on `!IsZoomedIn()` so that it only fires at full scale.

Tests should pin down several cases. One notch is one `kZoomStepPerNotch`, and a quarter notch is a quarter step. ZoomIn and ZoomOut keys each act as a notch. The scale clamps at `kMinZoomScale` and at 1.0. The window narrows toward the pointer's edge. The double panorama's lower slot responds to the pointer that is over it. A zoomed panorama scrolls instead of leaving.